Every read-only info dialog builds its own "Закрыть" row at the bottom by hand: create the button, wire it to close the dialog, right-align it. The rights and user-info windows do this in slightly different ways. I want all these windows to get the same close row, still found by their current object names, so they look and behave alike and the code is easier to keep consistent.

Right now TfmQiraRights and TfmQiraUserInfos each make their close button with the local `button` helper, connect its click to QDialog::reject, and place it at the right end of a QHBoxLayout after a stretch, which then goes under the grid. The file-info and tree-info dialogs repeat the same pattern with their own code. Since every one of these forms derives from Tzxforms, the close row belongs there as a protected helper. It takes the target box layout and an object name, defaulting to "btnClose", makes the button default, wires it to reject, appends the right-aligned row, and returns the button so the btnOk/btnClose members stay set. The rights dialog passes "btnOk" explicitly, because tests or other code probably look the button up by that name. I'm not keeping a per-file lambda because that would leave the duplication in place. A shared read-only field helper goes alongside for the info forms.

One subtlety: I need to check whether the old `button` helper already made the button default. If it didn't, these two dialogs now gain Enter-to-close, and that seems intended. Once the row moves out, this file may no longer need its QHBoxLayout include, so that needs a look. A test should open each dialog, find the close button by its name, confirm that it is the default, and confirm that clicking it rejects the dialog.